The shared controls contract does not yet cover the menu command or the status line. Both the in-memory and the Qt implementations should be held to the same behaviour. A user's click on a menu command should raise its click exactly once. The status line should show the latest text, whether or not it is flagged as a fault.

The contract test suite is parameterised over harnesses and already checks text boxes, lists, combos, options, the label and the message box. Nothing checks that a menu command fires, or that a status text shows what it was told. So the Qt and in-memory versions could drift apart unnoticed. I am adding two contract cases. The first attaches a counter with onClick, clicks the menu twice through the harness, and expects 1 and then 2. That pins down one notification per click, with no double firing from the action's signals. The second sets a fault message in Chinese, including "～" and "℃", and then a non-fault message. Each time it expects the harness to report exactly that text. This also exercises UTF-8 round-tripping.

To support this, the Harness interface needs accessors for statusText and menuCommand, a statusShown reader and a userClickMenu action. Each harness must implement them. The memory one reads MemoryStatusText. The Qt one pops up a QMenu and mouse-clicks the action's geometry, so the real user path is driven rather than a direct trigger. The fault colour is not asserted here, only the text.